The report preview reads its rows a page at a time, so moving through pages, changing the zoom, printing, or saving as PDF or CSV can hit a database error partway through. One example is a table that no longer exists when the remaining rows are fetched. Right now that failure is not turned into a message for the user, as other commands' failures are. It should be. The user should see one message with the server's text in its details. The preview should stay open on the page it was showing, and the user should be able to keep working or close it normally.

In PreviewDialog::build the navigation, print, PDF and CSV buttons connect straight to showPage, print, saveAsPdf and saveAsCsv. The zoom combo calls setZoom directly. The document is a PagedDocument built over a Dataset with a page size, so rows are fetched lazily. "Last page" calls whole(), which has to read every remaining row, and printing or exporting does the same. If the database rejects that read, the exception leaves a bare slot. Nothing turns it into the standard error message, so the user gets no feedback in the same form as other failed commands, and the dialog's state is at risk.

The project already has ui::runCommand, which the lookup window uses to wrap actions that can touch data. I'll route every preview action through it with a small local helper that connects a button to a lambda run inside runCommand. The zoom change gets the same treatment, because re-rendering can also lay out pages. I prefer this to catching exceptions inside showPage or the save functions. It keeps error reporting in one place and matches how other windows treat commands. The close button stays a plain accept, since it reads nothing. The interesting edge case is a failed "last" click. m_page and the page label must not advance, so the label should still read "Página 1 de ?" because the total page count is unknown.

The test creates a 3000-row table and opens a dataset with page size 100. It builds the preview, shows it, then drops the table. It clicks btnUltima and then btnCsv, with a scripted file name for the save dialog. Each click should produce exactly one message with a non-empty detail. Afterwards the dialog should still be visible, and lblPagina should be unchanged. That depends on those object names existing in the dialog, which I should confirm.